Generated readers for steep tables waste precision. When the segment constants climb steadily across the table, their range alone decides the fraction bits the constants can keep, so accuracy is lost. The reader should be able to take a straight-line trend out of the constants. The emitted C must then reproduce exactly what the design computes.

Right now the C emitter's sumLine adds each stored coefficient as "(int64_t)name_cj[k]". It multiplies by t once per power and by 2^lift, and nothing else goes into the sum. ReaderDesign is gaining a trend, in c0's units per segment. segmentOutput will then compute the constant term as c0[k] + k * trend. Any C reader that still reads c0[k] alone would be wrong by k * trend for every segment, and the error scales with the lift. So only the j == 0 term changes. It becomes (element + (int64_t)k * trend), placed before the powers of t and the lift are applied, which matches segmentOutput's order.

I print the trend as a 64-bit constant with an LL suffix. For a negative trend I emit "-" followed by the magnitude, not a bare negative literal. When trend is 0 the output must stay byte-for-byte the same, so existing readers don't change. The Verilog and VHDL emitters need the same term. A test should run the emitted C with a nonzero positive and a nonzero negative trend, and check that every code agrees with segmentOutput.